The bridge download lock has its own hand-written locking: it blocks normally, but only tries the lock from inside a log callback, and it tracks a held flag and a per-lock "downloading" marker. Other locks probably need the same callback-aware behaviour. Share one implementation, and keep this lock's refusal rules and behaviour exactly as they are.

Today the constructor returns early when RefusedOnThisThread(site) says so. Otherwise it checks ZkCallbackSink::IsCallingBack(). In a callback it calls try_lock on downloads and gives up if the lock is taken. Outside one it calls lock. It then sets downloading and held. The destructor clears downloading and unlocks, but only if held. The callback rule matters because a log callback holds the log's lock, and the download thread waits for that lock at its next line, so blocking in the callback could deadlock. All of that is generic, so I am moving it into a reusable CallbackSafeLock that takes the mutex and the flag.

BridgeDownloadLock then keeps an std::optional of it. It emplaces the lock only when not refused, and operator bool becomes "engaged and held". That removes the destructor, the held member and the mutex and ZkCallbackSink includes. I am also dropping the explicit copy deletions, assuming CallbackSafeLock is itself non-copyable. That still needs checking, or a copy could release the lock twice. A test should cover four cases: a same-thread refusal; a callback refused while another thread holds the lock; a callback that gets a free lock; and downloading being cleared on release.